The Split Cells and Border Lines table commands on the document do not work from the menu today. Splitting should first ask the user for row and column counts, offering only the counts the current cell allows, and a cancelled dialog must leave no undo step. Border Lines should open a dialog on the current cell or the selected range and write any changes back. Both commands must be disabled when no table is selected or the document is read-only.

Right now `SplitCurrentCell` works out the row and column spans of the current cell itself. It passes each span to `GetSplitChoices`, with the limit being the remaining room: `kMaxTableRows + 1 - m_rows` or `kMaxTableColumns + 1 - m_columns`. It then rejects any count that is not offered. The split dialog must show exactly these same choices, so it needs the per-axis list for a given cell in this grid. I'll add a const member `GetSplitChoicesOf(cell, rows)` that returns that list. `SplitCurrentCell` will call it too, so the dialog and the check cannot drift apart. A pair of span/limit helpers would work but would just repeat the arithmetic.

More has to change along with this. `CCellFormatTarget` needs virtual `AskSplitParts`, `SplitCurrentCell` and `BordersDialog`, and the grid overrides them. `TableSeparate` asks for the counts before `PushUndoState`, so a cancelled dialog leaves no undo step. `BordersDialog` takes its own undo step, and only when a line actually changed. A frame test should cover this. Splitting a 2×2 table into 2 columns should leave three columns. Setting the top border to none should clear line (0,0). Each command should be disabled with no table and when read-only, and it should be undoable after it runs.